The backup pages need one consistent list of the backup files in a folder and its subfolders, newest first by the date and time each name begins with. Folders, links to files or folders, SQLite's "-wal", "-shm" and "-journal" side files, and names too short to hold a date must not appear. That way a user never picks something to restore that is not a backup. A missing folder should give an empty list.

The backup code already knows the extension (kBackupFileExtension), can find the newest backup with newestBackup, and can order names with morvainesRestoreCompare. Nothing gives the pages a full, filtered, ordered list, so I am adding a static Backups::backupFiles that returns paths relative to the folder. I walk the folder with recursive_directory_iterator. By default it does not follow links to folders, and with skip_permission_denied plus error codes a missing or unreadable folder ends the walk instead of throwing. Each entry must end with the extension, which already drops the side files, since they end in "-wal", "-shm" or "-journal". It must also be a regular file. Because is_regular_file follows links, I check is_symlink separately so that a link to a file is dropped. A relative path shorter than 32 characters is too short to hold the date and the extension.

For ordering I use a stable_sort on the file name alone, without its subfolders, through morvainesRestoreCompare. Files from the same minute then keep the order of the walk. The header gets a <vector> include. The test should cover several cases: a link to a file, a link to a folder, a folder named like a backup whose contents are still listed, a subfolder, side files, a short name, a ".txt" suffix, an undated name (which the compare puts first), and a missing folder giving an empty result.